When the save-before-closing question appears, its Save, Discard and Cancel buttons cannot be reliably answered from the keyboard. The platform's own button texts differ and may have no usable mnemonic. Each answer should respond to its letter (S, D, C), with or without Alt, on every platform, so keyboard users can answer quickly.

QtDialogs::askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default and Cancel as the escape button, then maps exec's result to a SaveChoice. The button texts come from Qt and the platform style. Whether they carry an ampersand mnemonic, and which letter it uses, depends on the platform, so S, D or C may do nothing. I keep the standard buttons, because the result mapping, the default and the escape handling all rely on those roles. I only override each button's text with "&Save", "&Discard" and "&Cancel". That gives fixed mnemonics without building custom buttons and mapping them back by hand. It also means fixed English texts replace the platform's own wording.

A test should open the question and press each key from a timer. It should check that S gives Save, D gives Discard, and C and Escape give Cancel. It should also check that the sorted button texts are exactly the three ampersand strings.